The settings dialog accepts any text in a rule's From field. That includes display names with angle brackets, lists of several addresses, a \2 group that the regular expression never captures, and templates such as \1 inside wildcard rules. Any of these gives a sender address that cannot work. The dialog should refuse such rules when they are entered, explain what is wrong and how to fix it, and still load stored settings files unchanged.

Today ValidateRuleFields gives three outcomes. A rule passes with Done, it beeps for an empty pattern or for text that would break the settings file, or it returns CompileError with the compiler's text. The From field is never checked, so a bad address only shows up later. I'll add a fourth verdict, BadAddress. It is kept apart from CompileError because there is no compiler text to show, and the dialog needs to know which problem happened so it can pick a matching message. So EditResult carries an AddressFieldProblem, taken from FindAddressFieldProblem in sender/address_field.h, and the header includes that file. The header comment on ValidateRuleFields should also say that the From field must give one address.

The Report switch in the dialog needs a new case that maps each problem to a string resource, falling back to the not-one-address message, and I'll pull the message box into a shared helper. The check belongs only to the dialog, at entry time. Rules already in a file must load and be editable as they are. Tests should cover these cases: blanks in the local part are allowed, while an angle address, a name with brackets, a list, a group beyond the pattern, and a template in a wildcard rule are each refused and the problem named.